The headless dump writes a list only as its own tab-separated text, with backslash escapes. Spreadsheets and scripts can't load that without custom parsing. I want `--dump` to be able to write the same shown cells, decoded the same way, as CSV, TSV or JSON, picked with `--format csv|tsv|json`. Asking for an unknown form, giving `--format` without a value, or combining it with `--transfer` should be a bad argument and exit with 2.

Today `DumpList` calls a local `AppendTable`. It writes the column titles and then each shown row. Fields are tab-separated with `AppendEscaped`, and each cell is either written as escaped ASCII or decoded through `CellUtf8` with the list's encoding. There is exactly one output form. I'll move that writing into a shared table writer in views/list, driven by a format value. The existing escaped text then becomes one case, the default dump form, and CSV, TSV and JSON sit beside it. That keeps the decoding in one place and lets other callers reuse it, which is better than growing `AppendTable` in the dump command. Parsing accepts `--format` only when a value follows and that value names a known form. Otherwise it falls through to the existing bad-argument path. After the loop I reject `--transfer` together with a non-default format, because the transfer text is raw and has no table form. The usage string and the header comment gain the `--transfer | --format` alternative.

The test should pin the exact CSV bytes: CRLF line ends, UTF-8 titles such as "Polarität", the "°C" unit, an unquoted backslash in "Temp C:\x", and empty trailing cells on the row that has them. For JSON, a substring check is enough. It should confirm that cells are strings keyed by title and that the backslash is escaped as JSON requires. The bad-argument cases are "xml", a missing value, and `--transfer` combined with `--format`.